The unit tests and the fuzz target each carry their own copy of the code that turns a loaded uninstall log back into writer input. Keep one shared version beside the log parser, so that the copies cannot drift apart and a new log field only has to be mapped once.

Right now the round-trip test helper and the fuzzer's Log target each define a local SourceOf(const TLoadedLog&). Both copy header fields (FantaName, GroupLevels, TotalBytes, PreRemovalRef, UninstallKey, GroupFolder), KeySpecs and KeyLevels, the optional LinkList and Groups into a TLogSource. The two bodies are identical today. But if someone adds a field to the log and updates only one of them, the round-trip checks in one place would quietly stop covering it. I'll put a single LogSourceOf in the zpkg namespace, declared next to ParseUninstallLog, and drop both local copies.

I'm giving it a distinct name and not reusing SourceOf. The test file keeps a SourceOf overload for TPackageRecord, and one name for both would blur which kind of source is meant. The returned source holds pointers into the log, CreatedLinks (null when LinkList is empty) and Groups, so the log has to outlive it. Both call sites already respect that. The existing write-back and fuzz checks are the tests: a parsed log must rebuild, reparse, and rebuild to the same bytes.